When a search hides every prompt, the list shows an empty state with a "Create a Prompt" button. From the keyboard that button misbehaves. Return and Enter do not press it: the key falls through to the column, which opens the prompt that was chosen before the filter hid it. The arrow keys are not handled the way they are on the header's New Prompt and Delete buttons. Return, Enter and Space should all press the button. Up and Down should change nothing and leave the keyboard on the button, so the empty state behaves predictably for keyboard and screen-reader users.

Today `PromptListView` installs itself as an event filter on only the two header buttons, `m_newPromptButton` and `m_deleteButton`, and it does so inside `buildHeader`. In `eventFilter`, a key press on either of them goes to `chooseFromHeader`. For Up or Down, that passes the event to `handleKey` and, if a prompt is chosen, moves the keyboard to the list. The empty state's `createButton()` is never watched. Its arrows get whatever the button class and its parents do by default, and nothing in this column is set up to keep the focus on it. The empty-state button is a `QAbstractButton` subclass with its own painting. A plain `QAbstractButton` presses on Space but not on Return, so Return is ignored and travels up to the column. The column treats Return as "open the chosen prompt", and the chosen prompt is the one the filter is hiding.

I have two fixes to make. First, I give the empty-state button its own `keyPressEvent`. When Return or Enter comes with no modifiers, ignoring `KeypadModifier` so that the keypad Enter counts, it calls `click()` and stops there. Every other key goes to the base class. Doing this in the button keeps the key from ever reaching the column and matches how a push button behaves. Special-casing Return in the column's handler would be the wrong place, because the column cannot tell that the empty state's button has focus. Second, I move the filter installation out of `buildHeader` into the constructor, after `m_emptyState` exists, so it covers all three buttons. I widen the check in `eventFilter` to match, and rename `chooseFromHeader` to `chooseFromButton`, since it now serves more than the header. Its declaration comment in the header file changes with it.

I still need to check what `handleKey` does with an arrow while every row is filtered out. `chooseFromButton` only moves the keyboard to the list when `handleKey` reports a choice, so with no visible rows the focus should stay on the create button. That is worth confirming, rather than assuming it. I also need to confirm the arrows do not fall through and move focus elsewhere.

For tests, I add a new starting place to the existing `keys` data table. To reach it, the test types "zzz" into the search field, waits for the empty state to appear, and focuses its create button. Rows for Down and Up should pin that the focus is still exactly on the create button afterwards, not on the rows widget. Rows for Space, Return and Enter should each count as a press, and none of them should open the hidden prompt. The `Place` switch needs braces around the header-button case now that another case follows that case's own local `button`.